The simulated camera mishandles half-received frames. If a frame arrives only partly and the rest comes after the camera has been busy answering, the partial bytes can be thrown away even though the line was never quiet that long. When the loop wakes up late, a fresh request can also be glued onto stale leftover bytes and become garbage. Only real silence should abandon a partial frame.

Right now `serve()` measures partial-frame silence from `lastByte`, which is probably updated only when bytes arrive. Both the poll timeout and the drop check use it. Time spent inside `process()` answering a frame therefore counts as silence. A partial frame that follows a slow answer is then dropped too early. There is a second fault: the drop check runs only after the read and after frames are fed to the splitter. If the poll returns late, the new bytes are appended to an abandoned partial frame first. `lastByte` then moves forward, the check no longer fires, and the fresh request is corrupted.

I plan to keep a separate `quietSince` that I reset at the end of each iteration not cut short by a wake-up to the later of `lastByte` and the current time. That way, answering never counts as quiet line. The poll timeout will be computed from it. I will also move the `dropPending()` check to before the read, so stale bytes are discarded before new ones are appended. Simply moving the check while still using `lastByte` would fix the gluing but not the answering time. The `discarded` bookkeeping stays where it is. The tests' answer wait is probably worth raising to leave more margin. Tests should pin down two cases. First, a partial frame followed by silence past `PARTIAL_FRAME_TIMEOUT` and then a complete request must get a correct answer. Second, a frame split across a slow answer must still be assembled rather than dropped.